The nav instrument artwork registers each bitmap with a bare numeric resource ID and hard-coded width and height, for example 3040 at 300 by 300 for the VOR bezel. The gauge side has to agree on these same IDs and sizes independently. That means two sources of truth, and a typo or size change on one side silently breaks the other. The VOR, HSI, RMI and DME art should take each bitmap's identity and dimensions from the same named definitions the gauges use. That way the two sides cannot drift apart, and a reader can tell which bitmap is which.

Today register_nav_vor_art calls registry.add with a brace-initialised record of module, a number and two dimensions, plus a draw function. The numbers run from 3000 to 3130, with 3121 for the card window. Nothing in this file says what 3050 or 3060 is except the draw function beside it. The knob is 60 by 60, the markers 29 by 29, and the bars 154 by 2 and 2 by 154, and all of these are repeated literals. The gauge code that loads these bitmaps must use matching IDs. The root problem is duplication. Each number lives in two places, and nothing checks that they agree.

I'll include the shared nav bitmap header and alias gauge::vor_bitmaps as vor. Then I'll call an add overload that takes the module, a bitmap descriptor and the draw function. The descriptors get meaningful names: obs_knob, marker_o/m/a, bezel, glideslope_bar, course_bar, gs_flag, nav_flag, to_arrow, from_arrow, card, card_window, face. I could keep the literals and add a static_assert in each file comparing them against the gauge constants. That still leaves two copies and is noisier. Routing through the descriptor removes the copy outright. The draw lambdas for the markers stay the same, and only the call shape changes. The 154 by 2 bitmap and the 2 by 154 bitmap both still use draw_bar_vertical. I must make sure glideslope_bar and course_bar carry the same IDs and sizes as before, 3050 and 3060 respectively, or the bars will be drawn at the wrong orientation.

The same move applies to the HSI, RMI and DME art, each with its own alias into gauge. DME is slightly different because it looped over 1200 + i. I'll replace that with an array of the three knob descriptors and keep the index for position_degrees, so the angles stay in the same order. The registry needs the new overload accepting a gauge::Bitmap. Whether the old aggregate form stays is a separate choice, and I'll probably remove it once nothing uses it. The gauge-side headers must define every descriptor named here with the exact IDs and sizes now hard-coded.

A test should check that the registry holds, for each VOR descriptor, an entry with the same ID, width and height as before: 3000 at 60 by 60 through 3130 at 300 by 300. It should also check that no ID is registered twice for this module.